The Browse button in the Open Location dialog offers a file-type list from an older era. It covers Quicktime, Windows Media, Real Media, AVI, WAV, MPEG, MIDI, AIFF and AU. It has no entry for MP4, Matroska, WebM, Ogg, Opus, FLAC, 3GP or transport streams, and no combined choice. Each label also repeats its patterns before the dialog prints them a second time. Users want the first and preselected filter to cover every media type the player handles, one filter for each kind, "All Files" at the end, and labels that list their patterns only once.

Right now BrowseFilter returns one hand-written string. Every label there spells out its extensions, such as "Quicktime (*.mov, *.qt) (*.mov *.qt)", and the list ends with "All Files (*.*) (*)". Browse calls the static QFileDialog::getOpenFileName and preselects the first section, which is Quicktime. So the default view hides most modern clips. The duplicated parentheses come from the labels themselves, because the file dialog then shows each pattern twice. The existing test only checks that the string starts with the Quicktime line and ends with that "All Files" line. That test protects the old behaviour.

The open-file filters are probably useful outside this dialog too. I would rather build the string from a shared media list, which I am adding as OpenFileFilters in media/open_file_filters.h. BrowseFilter then joins its lines with ";;". This keeps the extension list in one place instead of leaving a second hand-kept copy that drifts. I still need to check that the shared list begins with an "All media files (...)" entry that unites every kind. The kinds should sit in the middle, and "All Files (*)" should come last.

I am also moving Browse off the static helper onto a QFileDialog instance. I set it to ExistingFile and AcceptOpen, pass the split filters, and select the first one. The static call may open a native dialog that a test cannot reach. An instance run through exec() can be answered by the modal-answer test helper, which finds the QFileDialog, reads nameFilters and selectedNameFilter, selects a file and calls accept. If the user cancels, or nothing is selected, the combo box stays as it was.

The old assertions on BrowseFilter leave the history test, and a new test takes over. It creates a real clip.mkv in a temporary directory and drives Browse. It checks that Address becomes that path, that at least 10 filters exist, and that the first starts with "All media files (" and is the selected filter. The last must be exactly "All Files (*)". For each modern extension I check that the union contains it and that exactly one middle filter contains it. The match must be followed by a space or a ")", so that "*.ts" does not match "*.tsx"-like text. "Quicktime (*.mov *.qt)" still has to be present. Every filter must contain exactly one "(", which pins down that no label repeats its pattern list.